When a fresh target is made from the version-4 step's empty container, the comment that container gives its version table (krv_ooak) is lost. The copy is stamped "unfinished" while the run converts into it, and this step writes no stamp of its own to replace it. A finished target should say what its container says. That should hold after a good run, and also after a failed run is run again.

ConvertBtn calls PrepareTargetFrom with the step's container. PrepareTargetFrom passes markUnfinished to placeContainer. markUnfinished overwrites every krv_ooak comment with kUnfinishedComment before the copy takes the target's name. Steps that keep a history later stamp the comment with the user's login, so nothing is lost for them. The step without history writes no stamp, though, so the container's original comment is gone for good. The fix has to preserve that comment at the point of marking, through the file alone. The clearing of the mark can then put it back.

I give PrepareTargetFrom a keepComment flag, defaulting to false in the header. ConvertBtn passes !step.keepsHistory. A lambda binds the flag into markUnfinished, which now takes it and copies a non-mark comment into the kept-comment table before the update. A container whose comment is null, or that already holds a mark, keeps nothing. I still need to check that the mark's clearing restores the kept comment and drops the table.

The test converts from versions 3, 4 and 6 with a custom container comment. It should expect the container's text for the step that keeps it, and a "user:" stamp for the others. It should expect the container's text again after a failed run is rerun for the step that keeps it, and no krv_ooak_kept table left in any finished target.